When an application-modal box is open over the main window, minimising or restoring does not carry the whole application along. Minimising the main window leaves the box on screen. Minimising the box leaves the blocked main window up. Restoring one can bring back a blocked window without its box, or leave the box behind. The box and every other shown window should minimise and restore together with the application. The modal box should stay in front of the window it blocks, so the user is never stuck at a window they cannot use.

Right now the animate-window component installs its event filter on its own form only. It reacts to WindowStateChange when the watched object is form_, and a secondary form takes the main window along. A modal QDialog's state changes never reach this filter, so minimising or restoring the box, or the main window, leaves the other one stranded. When the component sits on a QMainWindow, I want it to watch every window. Installing the filter on qApp does that more simply than hooking each dialog as it appears, because modal boxes come and go. Then any top-level window whose minimised flag flips makes the other shown windows follow. Only visible Qt::Window and Qt::Dialog windows count, so pop-ups and tool tips are left alone. The showMinimized and showNormal calls made while following raise their own state events, so a reentrancy guard is needed. On restore, the active modal widget must be raised and activated so it stays in front. The existing form_-specific logic still has to run after this, as before.

The test should open an application-modal QDialog over a shown main window. It should check that minimising the main window minimises the box, and that restoring the main window brings both back. It should also check that minimising the box minimises the main window. Restoring from either side must show the box again, so a blocked window never appears without it.